The coverage painting test in the raster tests checks only three pixels of the 4×4 bitmap, so a paint that sets stray pixels or leaves gaps elsewhere would still pass. The test should pin the exact painted result for the whole bitmap.

Today the test builds a merged coverage, paints it into a 4×4 bitmap with value 1, and checks three spots: (3,1) and (0,2) set, (3,3) clear. That cannot back the test's name, "painting stays inside the bitmap". Clipping that writes a wrong column, a missing span in a merged rectangle, or an extra pixel on the last row would all go unnoticed. Adding more spot checks would help somewhat, but at sixteen pixels it is simpler and stricter to compare the whole pixel buffer at once. This matches the tightening I am doing elsewhere, such as exact font heights in place of bounds.

I compare the bitmap's pixels() against a literal vector: eleven 1s followed by five 0s. Read row-major with at(x, y), that is probably rows 0 and 1 full, row 2 set in x 0–2, and row 3 clear. That agrees with all three old checks. I still need to confirm that pixels() returns a std::vector<Pixel> in that row order, so the literal means what I expect.